When an output file can't be created or written, the failure is reported in two disconnected pieces: the file's name and the system's reason on one side, a general "Can't ceate file!"/"Can't write file!" message on the other. Without the command-line tool hooked in, the name and reason are lost. The tool hides duplicates by matching message text. One failure should carry its general words, the file's name and the reason together.

Today `report_file_failure` calls `report.file_failed` if set and does nothing otherwise, so the default path in `show_error` prints only the box's general words, never which file or why. The CLI works around the split with a `failure_named` flag: `print_file_failure` sets it, and then `print_message` and `print_diag` drop texts by matching their wording ("Can't ceate file!" exactly, "Failed to create " as a prefix). That is brittle: a reworded message slips through, a new diagnostic starting "Failed to create " from `io_creat` gets eaten, and the flag is never cleared, so in a batch one failure silences later ones. Also, when the pending file opens at the OS level but `QFile::open` on its descriptor fails, no reason is reported at all.

I'll make the failure a single value carrying a kind, the general text, the file name and the reason, filled in by the file layer through an out-parameter and completed with the text by the caller before one `show_failure` call. `show_error` becomes the plain case. Default output joins the text, a newline, the decoded name and the reason, so nothing is lost without a handler. Diagnostics get a kind too, so the CLI can drop the redundant "Failed to create" note by kind, not by its wording. Every caller and handler, including the test capture and fuzz stubs, has to move to the new signatures. Tests should check that a refused name yields a file failure with that name and reason, and that plain errors still pass through unchanged.